Two comments here mislead readers. The ArenaScope comment says only that the document must be gone before the scope ends. In fact anything allocated from the arena, such as strings or copies of nodes, must not outlive it. The key-order comment also sits above the wrong alias. Both should describe the code truthfully.

ArenaScope points the global document_arena at its own monotonic_buffer_resource for as long as it lives. The Json alias uses ArenaAllocator for its nodes and uses ArenaString, which also takes ArenaAllocator, for its strings. Anything built with these allocators lives in that arena: the document, but also any ArenaString or Json value copied out of it. The current comment only warns that the document must be gone. That invites someone to keep a copied string or subtree after the scope ends. I want the comment to state the real rule, that nothing taken from the arena may outlive the scope.

The comment about key order describes ordered_map, which is a parameter of the Json alias. It currently sits above ArenaString, where it reads as if it described strings. I'll move it down one line so it sits directly above Json. Neither change alters behaviour, so no test is affected.